`probe` prints `"startTime":0` for recordings from the other camera family, named like `20240501_101500_NF.mp4`, when the container carries no time. Their names hold the start time on the camera's local clock. Probe should report that time, so these recordings can be dated.

Probe prints one object per file, using the parser that the file's name selects. For a recording whose container has no start time, it reports `"startTime":0`. The other family's names (`YYYYMMDD_HHMMSS_NF` or `_NR`) already encode when recording began. The library is being taught to recognise this family and carry its side files, so probe should take the time from the name too. That time is the camera's local clock, so I convert it through the process's time zone rather than treat it as UTC. I keep it as a fallback only: a time the container provides should probably still win.

The test needs one file of each kind sharing the same bare container (no time in the movie header), with an explicit zone, `TZ=Asia/Taipei`. It pins 10:15:00 on 2024-05-01 at +08:00 to `1714529700`. `FILE0001.MOV`, whose name carries no time, must still report `0`, and the output lines must stay in argument order.